When the defender must answer an attacker's open-four threat, the search tries every empty square that takes the threat square or lies within five of it on a line where it makes a four. Many of these answers plainly fail: after them the attacker still has an open four on that line. Each one is still placed and searched, which spends nodes and time for nothing. The search should discard such answers without trying them and give exactly the same verdicts. Under renju, black's threats must still be tried in full, since a white stone can make a black square forbidden.

Today `defend` finds a square t where the attacker would make an open four. It collects t, plus every empty square within `LINE_SIDE` of t on each direction where `dboard.line[a][dir][t]` is at least `L_FOUR`. It then checks whether the defender has a counter-four. After that it places every collected answer that passes the `makes_four` and `legal_for` checks with `board_put` and searches on. Nothing filters out an answer that leaves the attacker another open-four square on the same line. Such an answer loses at once, because the attacker simply plays that square. Yet it still costs a put, a recursive search and the nodes counted by `spend_node`.

The fix is to see in advance what each answer does. For each qualifying direction I collect the attacker's empty squares on t's line, within five of t, whose kind is `K_FOUR_OPEN`; t is always one of them. For an answer at offset k I go through those squares. A square the answer itself takes is skipped. A square more than `LINE_SIDE` from the answer is out of its reach, so it stays an open four and the answer is dropped. For any other square I ask `kind_if_blocked` what its kind would be with a defender stone at the relative offset, and I drop the answer if it is still `K_FOUR_OPEN`. The same test with k = 0 tells whether taking t itself helps. If it does not, I still store t in `answers[0]` but start the loop at index 1. I could instead put each stone and read `dboard.kind`, but that needs the whole incremental update and undo for every candidate, which is the cost I am trying to avoid. `kind_if_blocked` works from the stored line code: it treats the slot as blocked, updates only that direction's class, and combines it with the other three.

Renju is the edge case. When black is the attacker under renju, a white stone may turn one of black's squares forbidden. A look-ahead along one line probably does not capture how the search treats that. So look-ahead runs only when `a == 1` or renju is off. Otherwise the open-square count stays zero, every answer passes the test, and the behaviour is as before. The counter-four scan is unchanged, and so are the `makes_four` and `legal_for` checks on each answer.

Elsewhere, `kind_if_blocked` has to be declared and defined next to the other board code. It adds `(CODE_BLOCKED - CODE_EMPTY) * pow3[slot(k)]` to `dboard.code[i][d][t]` and looks up `patterns.line` and `patterns.kind` through `combo_index`. Its contract is that k lies in -5..5, is not 0, and names an empty square on the board. In `defend` the skipped `off == 0` case and the early return for a far offset keep every call inside that range.

The test must show that the look-ahead equals the real thing. I pick a random empty t, a direction, and an in-range nonzero offset to an empty on-board square. For both colour indices I record `kind_if_blocked`, put the opposite stone, compare with `dboard.kind[i][t]`, and take the stone back. Running this several times per step inside the existing incremental-versus-scratch test covers all three rule settings and many board states. Pruned answers are ones that cannot win for the defender, so the search results should stay the same, with fewer nodes.